Importing a class list and restoring a backup each lock several grade files before writing. Each does it with its own hand-written loop over GradeFileLock, switching on the outcome and building the same refusal messages. The age calculation used by the list import also lives only in ImportacionLista, although it belongs to the student record. This duplication invites drift: a fix to how locks are taken, refused or released in one place can easily miss the other. I want one shared way to lock a set of grades with the same messages and behaviour, and the age rule owned by the record.

Right now ImportacionLista::importar and CopiaSeguridad::restaurar each keep a vector of unique_ptr<GradeFileLock>. For each grade they construct a lock, call acquire, and switch on the outcome. HeldElsewhere returns a Spanish refusal line plus heldElsewhereMessage for the grade's name. NotAPlainFile returns notAPlainFileMessage. Locked and NotCreated let the loop go on. The import only locks grades it touches that are not already open on a screen, while the restore locks every grade file. ImportacionLista::edadDe computes completed years and returns empty for an invalid or future birth date, but that rule is about a student, not about the import.

I'll add a static GradeFileLock::lockAll. It takes a list of Grade pairs, each a file name and the display name, a refusal sentence, and a Held vector to fill. It returns the failure message or nothing. On a refusal it joins the refusal and the grade's message with a newline, which matches the current "...nada.\n" text, so the wording users see stays the same. NotAPlainFile still returns only notAPlainFileMessage, without the refusal line, as both callers do today. On any failure it clears held, so locks already taken are let go explicitly. Before, that happened only as a side effect of the local vector going out of scope on return. lockAll also clears held at the start, so a reused vector can't carry old locks.

I'm keeping the loop inside GradeFileLock rather than writing a helper in each caller's anonymous namespace, because the Outcome enum and both message builders belong to that class. The callers just build the grade list, keeping the import's filter on touched and not-open grades. They must keep cerrojos alive until every write is done, exactly as before. The header now needs QList, memory, optional and vector. The callers can drop their memory and vector includes, and the import forwards edadDe to a new RegistroAlumno::edadDe.

Tests should pin the refusal text for a grade held by another running copy, and that a later grade stays unlocked after an earlier refusal. Earlier locks should also be released, so the same grades can be locked again right away. An empty grade list should succeed with nothing held. For edadDe, test the day before and on the birthday, plus invalid and future dates.